When netlists are translated for ngspice, the translator quietly rewrites element parameters, model type names, MOSFET levels and switch points, writes out defaults, and swaps switch resistances. The user gets no report of any of this. Each such rewrite should raise its own diagnostic so users can see how their netlist was altered and check the result.

The message code enum currently ends at ParameterCommasRemoved = 44, and kMessageCodeCount is computed from that last entry. Code that now reports the ngspice rewrites needs codes to pass to AddDiagnostic. ModelCard::NoteTypeRename needs ModelTypeRewritten, and the LEVEL 7 to LEVEL=8 VERSION=3.3.0 rewrite in MosfetModelCard::Resolve needs MosfetLevelRewritten. I also add ElementParameterRewritten, SwitchPointsRewritten, DefaultWrittenOut and SwitchResistancesSwapped for the element and switch rewrites, numbered 45 to 50 in order so that existing codes keep their values.

The count comment says it is one past the last code, so kMessageCodeCount must be rebased on SwitchResistancesSwapped. If it is left alone, any new code indexes past the end of the catalogue. The catalogue table that holds the text for each code probably needs six new rows, in the same order, and that still needs a look. A test should check that kMessageCodeCount is 51 and that every code from 0 up to that count has catalogue text.